The OwnerTrust number property of a key does not use the library's shared owner-trust calculation. It uses its own private calculation instead. That copy can drift from the value that signature signer trust reports for the same key, so the two answers can disagree. OwnerTrust should come from the one shared key trust value, and that shared function should have a name that matches the rest of the key API.

Right now `keyNumber` answers `QELProperty_OwnerTrust` through a local `keyTrustValue`. That helper walks the key's live user-ID children and collects each `ownerTrust` byte. It feeds those bytes and the key's `trustSigTrust` to `qelTrustOwnerProbability`. A probability of 1.0 or more saturates to 0xFFFF, and anything lower becomes `qelTrustValueFromRatio(1.0 / (1.0 - p))`. Separately, the key module already has `qelKeyObjTrustValue`, which converts `qelKeyTrustProbability(k)` via `qelTrustValueFromProbability`, and `qelSigSignerTrustValue` uses it. Two formulas for one quantity is the bug waiting to happen, so I'll delete the local helper and call the shared one on `top ? top : k` as before.

I'm also renaming it to `qelKeyTrustValue`. That touches the declaration, the definition, the caller in `qelSigSignerTrustValue`, the comment beside `qelKeyTrustProbability`, and the accessor test. I still need to check whether `qelKeyTrustProbability` counts only live user IDs and folds in trust-signature trust the way the local copy did. I also need to check that `qelTrustValueFromProbability` saturates at p ≥ 1, since the local copy did that explicitly. A test should check that, for a given key, the OwnerTrust property equals the level derived from `qelTrustValueToByte` of the shared value. For a subkey, it should report the top key's trust.